Loading an imported model currently has the reader hand its whole result back as a freshly filled byte vector, which is then decoded. For large models this means an extra buffer and copy on every read. The loader should decode the reader's output directly, without that intermediate copy, while behaving exactly as before.

Today readImportedModel makes a local std::vector<uint8_t>, has runModelReader fill it, and then passes its data and size to decodeImportedModel. The decode and stop handling are what I want to keep. On a decode failure, stop becomes Finished if readFailure is set and Failed otherwise. The vector just forces the reader's output to be owned and copied into a heap buffer here. That is wasteful for big models, and it leaves the reader no way to hand over memory it already holds.

I'm changing runModelReader's output parameter to a small ModelReaderOutput carrying a data pointer and a size, and decodeImportedModel reads straight from those. I prefer this to keeping the vector and moving into it, because only a view lets the reader expose memory it doesn't want to give up. runModelReader's declaration, its definition, and any other callers still need a look and must change to match. Whatever ModelReaderOutput owns has to stay alive until decoding finishes, which it does as a local here. A test should decode a known model through this path, and should check that a decode failure still sets stop to Finished or Failed as before.